For a misspelling like "nao", the spelling suggestions do not put "não" first: pt_PT alone ranks it twelfth, and the current merge of dictionaries only brings pt_BR's pick up to second. A spelling that differs only in its accents should be offered first, since it is almost always what was meant.

Today the suggestions merge the two dictionaries by taking turns, so pt_BR's first suggestion lands second. The test comment says as much, and the test only checks that the expected word is somewhere in the list. That check passes even though "não" is not where a user would look first. I am reworking the suggestion code. Suggestions will come from the first dictionary that has any, with the likeliest first, and an accent-only variant of the word will rank at the top. The test has to pin down that ranking, not just membership.

So spellingSuggestions will compare the front of the list with the expected word. It needs a guard for an empty list first, because calling front() on an empty vector is undefined. The guard's "no suggestions" message also reads better than a crash. The other checks in the test stay as they are: the list holds at most kMaxSpellingSuggestions entries and never contains the word itself. I will update the comment above the data to describe the new rule. The data rows probably need a look so that every expected value really is the top pick under that rule.